Line-end handling is duplicated across the map build code. The JASS line reader, the JASS main insertion and the Lua main insertion each count CR LF, LF and CR ends, pick the most common one, and rewrite inserted blocks on their own. The name-character test is also copied in several files. I want one shared implementation so every script type behaves the same and future fixes land in one place.

Right now ScriptLineReader::next counts each line's end into three separate counters: crLfEnds, lfEnds and crEnds. The JASS inserter has its own commonLineEnd over those counters. The Lua scanner keeps a three-slot array, with its own tie logic and its own loop that rewrites the block's '\n' ends. On top of that, isLineEnd and isNameCharacter or isNameChar are defined privately in several places. Both commonLineEnd copies fall back to CR LF on a tie or when no line has an end, but they are written differently, and it is easy for them to drift apart. So I'm moving all of it into a shared map_build/line_ends.h. A LineEndCounts type gets a count(script, at) that records the end and returns its length, 2 for CR LF and 1 otherwise. Alongside it go mostCommonLineEnd, withLineEnds, isLineEnd and isNameCharacter.

The reader's public counters become a single lineEnds member. That means every caller of crLfEnds, lfEnds or crEnds probably needs a look. The reader's anonymous namespace ends up empty, and I'll leave it in place. Tests should pin down a few things. A lone CR at the end of the script is counted as CR, not CR LF. A CR LF split across the bounds is not possible, since the check is at + 1 < size. Ties and a script with no ends both resolve to CR LF for both JASS and Lua. A block's last line gets the chosen end. A script whose last line has no end still gets one before the call.